The descriptor test helper header does not match the project's formatting style. The trailing comments on the DescriptorTopic fields are not aligned, and a short std::transform call is wrapped across two lines. It should be reformatted so the formatter check passes and future diffs stay clean. Behaviour must not change.

In DescriptorTopic, the comments after slug and name start two columns earlier than the comment after by_name, and the comment after with_cond_math starts one column earlier. The by_name line is longer because of its "= true" default, so the comment columns are ragged. I am moving the first three comments right to line up with it, rather than shortening by_name's line, because the default has to stay. In expect_records_agree, the std::transform call that lowercases each record's name is split over two lines. Joined, it fits within what is probably the configured column limit, so the formatter wants it on one line.

This change is whitespace only. The lambda still casts to unsigned char before calling std::tolower, the field order and the by_name default stay as they are, and the sort branch is untouched. I need no new test. The existing descriptor tests should pass unchanged, and a formatter run over the file should report no differences.